Program models still don't run: choosing program mode only produces the message "Program mode is not available in this version!" and the run is refused. Users want the Pascal and Basic program examples, such as the quadratic fit and the sensor drift calibration, to fit properly and give the same parameters as the equivalent expression models. The example model files are also moving from the .txt extension to .mff, so everything that refers to them by path, including the program-example tests, must find them under the new names.

Today the run controller's program-mode entry does nothing but set the outcome to roModelRefused, show the "not available" message and return false. Because of that, the program-example tests hit their DriverLacksProgramMode guard and skip. Program mode is now handed to a real implementation in the engine, and the fit state gets a slot that holds the loaded library and its run data. Once that happens, these tests stop skipping and actually check the program results against the expression models, which is the real goal of this file.

This file still points at "Quadratic Program.txt", "Quadratic Program VB.txt" and "Sensor Drift Program.txt" under kExamples. The example files are being renamed to .mff, and the parameterised example-model suite is being updated the same way. If I leave the old names here, Drive and ExpressionModel would fail on a missing file instead of testing anything. So the only edit needed in this file is the paths. That applies to the example handed to ExpressionModel as well as to the one run directly. The function text, data selectors, "--testvalue 0.35" argument and tolerances stay as they are.

I keep the DriverLacksProgramMode skip. It costs nothing and still protects builds where program mode can't load. What the tests should pin down: the Pascal and VB quadratic programs both exit 0 and match the expression fit of a*x^2 + b*x + c. The sensor drift program, with sensor A, should reproduce the expression fit's gain within 1e-4. It is worth checking that no other test or documentation still refers to the old .txt names.